The parameterized answer-letter tests in this file show up in test runs as bare indexes, and failure output prints each parameter as an opaque struct dump. That makes it hard to tell which typed input failed or to filter a run down to one case. Each case should carry a readable name, matching the other parameterized suites.

Today AnswerCase has just typed and stored, and the Letters instantiation of AnswerCheck passes no name generator. Google Test therefore names the cases by index, and with no PrintTo it probably prints the parameter as raw bytes. Seven inputs run through the same test: "b", "D", "", a blank, "E", "1" and an apostrophe. A report like AnswerCheck/4 says nothing about which one broke. Some of these inputs, the empty string, the blank and the apostrophe, could not serve as test names anyway, because they are not valid identifiers.

The other suites are moving to a shared testenv::CaseName() generator with a PrintTo per case type, so I follow that pattern here. I don't write another inline lambda. I give AnswerCase a leading name field and a PrintTo that prints only the name, so failure messages agree with the test names. Each literal gets a descriptive name: SmallLetter, CapitalLetter, Nothing, Blank, LetterPastD, Digit, Apostrophe. These are unique, contain only letters, and cover every case. Because name is now the first member, all the aggregate initializers need updating. I should check that the test body reads typed and stored by member name and not by position. The behaviour under test does not change. What matters is that each case still checks the same input and expected result, now under a readable name.